When "copy only changes" seeds a backup from an earlier set, nothing tells the user how little the device actually had to send. After a successful incremental backup, both the window's result details and the command-line report should say how much came from the device out of the set's whole size. This shows that the incremental mode is saving time.

The header for CCauseText already turns results into one-line user text, with SavedText reporting files, size and encryption for a checked set. The operation result now probably carries a seed road and a structTransfer holding transferred and set byte counts, which CSetSeed.h declares. What is missing is a phrase for them. I'll add a static TransferText next to SavedText so that the window and the CLI word it the same way. It returns an empty string when either count is negative, meaning uncounted. Callers then just skip the line, and no half-known figure is shown.

The widget's ShowSuccessDetails and CCliSession::OnFinished should call it only for a backup whose seed road isn't eiSeedRoad_Full. A full backup sends everything, so the line would add nothing. The emulator test should run a plain backup and then one with chkCopyOnlyChanges into the same root. It should expect one extra detail line, starting "Transferred from the device: ", only on the second run.